Every read-only list grid in the application (the drug list, user list, search dialog, type list, doctor, tariff and insurance screens) gets its table view configured separately: read-only, whole-row single selection, Tab moving on to the next control, hidden row numbers, and usually a stretched last column. The copies already differ in small ways, and the insurance screens have a private version that nothing else can use. All these grids should come from one shared definition, so they look and behave the same and a future change happens in one place.

Today the drug list constructor in Tf_darou builds its QTableView by hand. It sets the object name "DBGrid1", NoEditTriggers, SelectRows, SingleSelection, and turns off tab key navigation. It hides the vertical header and stretches the last horizontal section. Then it adds its own row height from the font metrics, installs the proxy model, and shares m_set's selection model. The same block, with small differences, sits in TF_user_new, Tf_search and TF_type. The insurance dialogs use insurance_ui::makeGrid, which does the same thing but is only reachable through the insurance header. The cause is plain duplication. The copies already drift: the user form's copy never stretches its last section. Nothing in the type system or a test ties them together.

I want one general helper in the widgets layer that every form can include. It takes the parent and object name, plus an optional model, because some callers have a QStandardItemModel ready and others don't. I could promote insurance_ui::makeGrid as it is, but it is named for the insurance forms and it requires a model. That doesn't fit Tf_darou, which must call setModel with its proxy and then setSelectionModel with a shared selection model. So the model argument becomes optional. I'm dropping insurance_ui::makeGrid and its declaration rather than keeping a forwarding wrapper, and the insurance header includes the new header so the doctor, tariff and insurance-drug dialogs can call the helper directly.

For Tf_darou, the call replaces the manual setup. Anything specific to this form stays local: the default vertical section size based on the font height, the proxy model, the shared selection model and the double-click handler. Order matters here. setSelectionModel has to come after setModel, so the helper must not install a model when none is passed. The user form is different: it connects to selectionModel() straight after creating the grid. So when a model is passed, the helper has to set it before returning, or that connection would bind to a null selection model. For TF_user_new, one behaviour probably changes. If the helper stretches the last section, as the other copies did, its last column will now stretch. That is the kind of consistency I'm after, but I'll check that its layout still looks right.

While I'm touching these constructors, I'm rewrapping the long lines in them to the project's line width. That covers the setLookup and picker lambdas, the guarded load calls, the CommandBar flags, and the filter and search boxes. The rewrap changes no behaviour, only the line breaks.

The other call sites also need updating: the second grid in the insurance-drug dialog, and any other form that still builds its own table view. I'll look for remaining QTableView constructions that repeat this setup and move them over too, so the helper is truly the single source. I'll also check that the insurance source file no longer needs includes that only the removed function used.

A test should create the grid with and without a model. It should check the object name, NoEditTriggers, SelectRows, SingleSelection, that tab key navigation is off, that the vertical header is hidden, and that the last section stretches. With a model passed, it should check that model() is that model and that selectionModel() is not null. Without one, model() should stay null, so a caller like Tf_darou can still install its own model and selection model.